When a shell's clock read fails, its hook can report a command start time of 0 or one far in the future. Ferrovel then seems to treat a quick command as a long run. A quick command should never chime, notify, or count as departed, whatever start time the shell reports.

The model takes the start time from the start event and the finish time from the stop event. It probably measures a run's length as the difference between the two. A start of 0, or 1'000 ms after the epoch, makes a 200 ms `ls` look decades long. That passes any long-run threshold, so the player gets a call and today's departed count goes up. A start in the year 2100 gives a negative length, which may also be mishandled wherever the length is compared or stored. I plan to treat an event time that is implausibly far from the app's own clock as untrustworthy. In that case the run's start falls back to when the event arrived, and the run is not dropped, so the stop still pairs with it. Simply clamping negative lengths to zero would not cover the epoch case.

The test runs all three starts: 0, 1'000 and 4'102'444'800'000. Each start is followed by a stop 200 ms later on the fixture clock, and then a further 5000 ms advance, so any deferred or held call would have had time to fire. The test asserts that `player.played` is empty and that `ui().today().departed` stays 0.